Today an output preview is written and checked by its spelt path. When a job's input or output lies in a folder the tool has opened, the write and the guard against replacing a drawing should follow that opened folder too. A path re-resolved by name could reach a different file than the one the job refers to.

Today CDwgThumbnail::SaveBmp and SavePng take a std::string path, and Guard builds its DrawingGuard from m_fileName, the name string Reset recorded. So the output is written by spelt path, and the guard compares it with the source drawing by spelt path as well. The job code now builds a FileName from the opened folder and the leaf name, so both save methods should take a const FileName&. The guard should use the FileName of the drawing last loaded, kept in m_source, because DrawingGuard now takes a FileName. Each Load overload sets m_source, so the guard always refers to the most recent drawing.

I keep m_fileName for messages, since callers still see the user's spelling through path.path. The bodies that pass path on to FileHoldsExactly, WriteNewFile and the in-place writer probably compile unchanged, because those now take FileName too. Even so, each one needs a look. A test should load a drawing inside an opened folder, save a PNG and a BMP there, and check two things: the output lands in that folder, and writing over the source drawing is still refused.